In the receipt stock-in window, the machine list in the edit panel only follows the receipt type when a tree node is clicked. If a tax-controlled type is picked with the keyboard and then New is pressed, the machine list stays closed and a book is saved without its machine. If a plain type is picked that way, the list stays open from an earlier choice. The list must always match the current type, whichever way the type was chosen. Separately, the book list cuts short long remarks and states, and every shown column should be wide enough to read in full.

Right now the machine list Combo2 is enabled or disabled only inside TreeView1_NodeClick. A tax-controlled type opens it. Any other type disables it and puts it back on the first entry, the "[无]" row. MSFlexGrid1_Click repeats a partial copy of this logic: it resets the index for a plain type but never touches the enabled state. Command1_Click, the New button, reads the selected type to fill the copies box but says nothing to Combo2. Moving the tree's current item with the arrow keys is not a click, so Combo2 keeps whatever state the last clicked type left behind. That is the root of the wrong machine on save.

I'll move the rule into one private helper, machineListFor, taking the StockInType. For a tax-controlled type it enables the list and keeps the current choice. For any other type it disables the list and selects index 0, or -1 when the list is empty. The node click, New, and the grid click all call it. In the grid click, the loop that finds the row's machine stays, but it now runs after the helper opens the list. That way, when a listed book's machine is out of service and the edit asks for one, the list is already open to give it. I prefer one helper to patching each caller, because the grid click had already drifted from the node click.

In widenColumns the loop currently stops at bookcol::WriteOffDate, so any column after it is never widened. The remark and state columns come later and get cut off. I'll run the bound to bookcol::State. I should check that State is the last shown column and that the `c < cells.size()` guard still covers short rows.

The tests should cover several paths. Clicking a plain type, then picking a tax-controlled one with the keys and pressing New, should enable the list, and the saved row should carry machine 1. The reverse path should disable the list and leave index 0. For a listed tax book whose machine number no longer exists, editing should prompt for a machine with the list open. A separate test should fill long remarks and confirm that the listed text fits its columns.